The Save command's flow can already be driven through replaceable steps, and its tests exercise those steps. But the real windows still need connecting to it in one clear place: the save dialog with working Help, the shared "file already exists" question, and the progress window. The file-exists answers are also defined a second time inside the Save command, separate from the answers the shared dialog gives. I want the command to use the shared dialog's answers directly. While the progress window is up, the main window must be disabled, and it must come back enabled afterwards.

Right now the save header declares its own ExistingFileChoice enum, with Cancel, Replace and SaveCopy. SaveCommand::run switches on it after askExisting. The SaveSteps struct holds three std::function members: chooseFile, askExisting and showProgress. The tests fill these with fakes. The real file-exists dialog in the kit answers with FileExistsResult, whose values are Cancelled, Replace and SaveWithDifferentName. Keeping a second enum with the same meaning means somebody must translate between the two when the real step is wired, and the two can drift apart.

I'll delete ExistingFileChoice and include the kit's file-exists header in the save header. Then askExisting returns FileExistsResult, and the switch in run uses its three values. The behaviour stays as it is: cancel returns false, replace keeps the name, and the copy answer goes through UniqueFileName with CopyWord. I prefer this to a small mapping function, because a mapping would only restate an enum that already says the right thing. The test fixture's answer member and the three answers in ExistingNameAsksAndEachAnswerIsFollowed switch over to the new names.

Next I'll add a function that builds SaveSteps over a given main window. chooseFile calls ExecuteSavePictureDialog, and its Help callback opens ShowHelpWindow. askExisting calls FileAlreadyExists. showProgress returns a small SaveProgress subclass that holds a ProgressScope owned by the main window, titled with the formation caption, then a carriage return, then the please-wait text. The scope's lifetime is the window's lifetime. Whoever destroys the returned pointer, whether after a normal export or after a failed one, closes the window. The existing ProgressClosesWhenTheExportFails test already checks the failure path through the fake. I still need to check that ProgressScope disables its owner and re-enables it when it is destroyed, since that is the behaviour this step relies on.

The new test should use the real progress step, not a fake. It creates and shows a plain QWidget as the main window and builds the steps over it. Inside a scope holding the progress object, ProgressShowing() must be true and the widget must be disabled. Once the object is destroyed, ProgressShowing() must be false and the widget enabled again. That pins both the window's visibility and the main window's state to the object's lifetime.